The display chart's header comment points readers to an entry-form chart file path that no longer exists, and the sibling entry-form header points back to an equally stale path. The cross-references should name the current headers. The chart also exposes a raw bar-series accessor that only one caller uses, and that access should go away.

This chart keeps its bar series, sets and axes behind accessors that call sync() first, so the pending bands reach the bars before anyone reads them. barSeries() is one of these. The only use I know of is in TRenderedChart::Paint, which calls it purely for that sync side effect before rendering the scene into the printer rectangle. frontSet() goes through the same sync(), so that call site can switch to it with no change in behaviour, and I can drop barSeries(). The reason is that handing out the whole QHorizontalStackedBarSeries invites callers to restructure the series behind the class's back. I'll grep for any other barSeries() callers before removing it.

Separately, the header comment names input/DorvInputDosuChart.h. That should become input/dosu_chart.h. The entry chart's own comment should point to print/views/dosu_chart.h. A test only needs to check that a printed page still shows the updated bars after a change that hasn't been drawn yet.